When the DEM grid text conversion fails partway (a full disk, an unreadable band) or the host asks it to stop, a half-written grid file is left at the final path, and an earlier good grid file there is destroyed. The final path should only ever hold a complete grid file. Any failure, stop or kill should leave the previous file untouched. A stop the host requested should end the conversion promptly and not be logged as a failure.

Today `WriteGuarded` writes the text through a `GridTextFile` opened on the final path. When `WriteCells` fails it calls `out.Close()` and returns 0, so the truncated text stays under the real name. The existing test even expects the failed file to start with the header. A failure also overwrites whatever grid was there before, and nothing checks for a stop between rows. I want the text to go to a temporary beside the final path, with a `Finish()` that takes the final name only when the text is complete. On an error path the file is simply not finished and is dropped. I don't want to just delete the final path on failure, because that still loses the earlier file. `GridTextFile` probably needs the matching change, and I should check how its destructor disposes of an unfinished temporary. The special-device case (/dev/full) also needs a look, so that such a target is written in place and not replaced.

I poll `GeoCancelRequested()` before each row in `WriteCells` and return false, so a stop takes the same drop path. The temporary raster is kept, since only complete conversions delete it. `ReportTargetOutputFailed` should stay quiet when the host asked for a stop. A test should cover complete, a file-size limit standing in for a full disk, and a requested stop. It should check that the earlier text and its side file survive byte for byte and that no stray temporary text remains.